Listeners on a tree document get a notice before an element is deleted, but nothing afterwards, so a view or cache cannot tell when the pointer it holds has really gone. They also hear nothing when the whole content is swapped out, as by Clear or reading a file, which happens without per-element notices. They are not told when the document itself is destroyed either. Listeners need all three signals so they can drop stale pointers and rebuild, and they must not act on a half-replaced diagram.

Today DeleteShape and DeleteConnection send NotifyChanging with a removing change and then delete the element, and that is the last a listener hears. DeleteSelected frees the top nodes under a bulk release of the owner and says nothing per node afterwards. Clear runs quietly, and the destructor calls Clear and nothing more. So a listener that caches an element pointer can only guess when it is safe to forget it. I'll add a NotifyRemoved that passes the freed element as a const TComponent pointer. It is meant only as an identity to compare, never to dereference. It goes out right after each delete. In DeleteSelected it goes out for each node in tops, after EndBulkRelease, so every top has been freed first. Like the other notices, it stays under NoticesActive.

For whole-content changes I don't want to fake per-element notices. Instead I'll bracket the change with BeginReplace and EndReplace and keep a depth counter, so that nested brackets (Clear inside a file read, say) fire TreeReplacing only at the outermost begin and TreeReplaced only at the outermost end. EndReplace ignores an unbalanced call when the depth is already zero. Clear opens the bracket and closes it through a scope-exit guard, so an exception still ends it. These two fire whenever listeners exist, without regard to the quiet counter, because a replace is exactly the case that runs quietly.

In the destructor, after Clear, I'll send TreeDestroying to a copy of the listener list. Before each call I check the listener is still registered, since an earlier one may unregister others. Then I clear the list. Tests should cover: removal fired after deletion, with the right pointer, for single and selected deletes; nested replace giving one pair of notices; replace closed even when Clear throws; and destroying sent once per listener still registered.